When the process writes past the file-size limit, SIGXFSZ kills it mid-write, so its temporary file beside the target is left behind. Once interrupt handling is installed, such a write should fail with EFBIG so the writer can clean up. Child processes should still get the normal SIGXFSZ behaviour.

EndChildrenOnInterrupt installs handlers for the signals in kInterrupts. It skips any signal that was already ignored. SIGXFSZ is never touched, so it keeps its default action. If a write crosses the file-size limit, the process dies at once, with no unwinding and no handler. The writer's temporary file stays on disk. I want SIGXFSZ set to SIG_IGN in that same setup call, which turns the kill into an EFBIG error the writer can handle. I only do this when the current disposition is SIG_DFL, so a handler someone else installed is left alone. I record in g_xfsz_ignored whether I changed it.

The ignored disposition carries across exec, so a child would inherit it. execChild already resets SIGPIPE, and it should reset SIGXFSZ to default too, but only when the flag is set. The flag is a lock-free atomic, like the others, so reading it after fork is fine. A test should check both halves. The parent sees SIGXFSZ as ignored. A child shell with ulimit -f 1 that writes too much is killed by the signal; it does not fail on EFBIG.